The acquisition code reaches straight into other modules' state. It writes the program image array directly, bumps the scan structure's point count by hand, clears the event writer's pending opcode, argument and control fields itself, and keeps the list of acquisition argument words. It also owns the channel mask and receiver channel, which belong with channel handling, not acquisition. Phase lists, shims and shaped pulses have the same habit. Each module should change another module's state only through that module's own operations. Sequence output and error behaviour must stay exactly the same.

Today the acquisition module does much more than time an acquisition. `set_words` writes `seq_image` directly, and `acquisition_reset` seeds `channel_mask` and `receiver_channel` in `seq_acq`. `set_channels` and `set_receiver_channel` live here too. `acquire_event` adds to `seq_structure.points_per_scan`, bounds-checks and appends to `acquisition_arg_words` against `MAX_ACQUISITIONS`, and zeroes three pending fields in `seq_events`. `drop_acquisitions_from` prunes that list by cell. Any change to how the image, the structure or the event writer keeps its state breaks this file, and the same pattern appears in the phase list, shim and shaped pulse code.

I want each piece of state to have one owner and be changed through that owner's functions. Image words should go through a single setter. The pending opcode belongs to the event writer, which should offer a way to discard it. The scan structure should count acquisition points itself. The acquisition record list, and the pruning from `drop_acquisitions_from`, should sit with whichever module owns the list. Channel mask and receiver channel should move to a channels module that `acquire` reads from. A lighter option would keep the globals and only move the functions around, but that leaves the coupling in place. Moving the state is what actually lets these modules change on their own.

The order inside `acquire_event` matters. The count of points happens before the event cell is claimed, as it does now, so a failed claim still counts them. The point count is only provisional anyway, since the old comment says it is recomputed at the scan end. When the acquisition table is full, the current code reports `SEQ_ERR_TOO_MANY_ACQUIRES` and returns before the pending opcode is cleared. So the recording step has to report failure, and I return early on it so the pending state survives in that case too. Otherwise an opcode set before an acquisition is dropped, and I'll leave a comment saying so, since that is easy to mistake for a bug. The data-point and event-length checks that follow stay where they are.

The channel defaults are the risky part. With the seeding gone from `acquisition_reset`, the channels module's own reset must restore mask 1 and receiver channel 1. Otherwise four-channel acquisitions after a reset would carry no channels. Its `set_receiver_channel` must keep the 1 to 4 check. Its mask setter must keep the `(mask_shifted >> 16) & 0xF` decoding.

Elsewhere, callers of `set_channels`, `set_receiver_channel` and `drop_acquisitions_from` need new includes. The phase list code should ask the event writer to expand the receiver phase instead of setting `rx_phase_expansion`. The shaped pulse code should keep its pending pulse locally, behind a query and a clear function. Shims and phase lists switch to the image setter. Tests that read `seq_events.shaped_pulse_pending` must use the query instead. The test fixture will need the headers for the split-out modules.

Tests should check several things. An acquisition on four-channel hardware still builds its argument from the channel mask, and one on other hardware still uses argument 4. A reset gives mask 1. An acquisition discards a pending opcode. Exceeding the acquisition limit raises the error and still leaves the pending opcode in place. Dropping acquisitions from a cell still keeps only earlier argument words. Points per scan comes out unchanged.